The helper in the folder review code that returns the "folders::review" logger is called `logger()`. Other modules probably use a shorter accessor name for this, so the file reads inconsistently and is harder to search. Rename the helper to match that convention and keep every log message and level exactly as it is.

In its anonymous namespace the file defines `logger()`, which returns `logging::get("folders::review")`. The call sites in `review_deck` and `offer_new_decks` use it to log the unavailable-passages info messages and the stopped-review warning. The helper works fine; the only issue is the name. I believe the rest of the codebase calls this helper `log()`, though I still need to confirm that. I'm renaming it in place rather than adding an alias, so there is one accessor and no dead name left behind.

The helper sits in an anonymous namespace, so the rename stays inside this translation unit. One thing to check is that an unqualified `log` doesn't collide with `std::log` or a C `::log` brought in by a header. The zero-argument form probably resolves cleanly, but a build will confirm it. Every use of `logger()` in the file has to change, and the message texts and levels stay the same. No test is needed beyond the code compiling and the existing behaviour staying unchanged.